The scene script has no way to say when a production ends, so anything that must know the running length, such as a video export, has no stopping point. A script should be able to give the end in seconds. The object viewer, which reuses the production's script, must still keep showing its object until the user closes it.

Today ApplySceneScript registers commands like AddSceneSwitch, AddTerrain and AddMusic and dispatches each parsed line to the SceneManager, but nothing in it records an end time. I'm adding a SetEnd command taking one float, seconds, and dispatching it to manager->SetEnd(Float(p, 0)). The manager turns seconds into milliseconds, and a negative value means kNoEnd. I'm keeping the script in seconds rather than milliseconds, like the manager's public SetEnd, so authors write a readable number.

LoadScenes also applies data/scripts/scene.ini when viewing a single object. That script may now carry a SetEnd, and an end there would stop the viewer at the production's length. So right after applying it, I reset the end with SetEnd(SceneManager::kNoEnd) before the object path is cleared. The reset has to come after ApplySceneScript, or the script would overwrite it. A test should check that SetEnd 90 gives EndTime 90000 and HasEnd true, that a negative or absent SetEnd leaves HasEnd false, and that the viewer path reports no end even when scene.ini sets one.